The sentence list in the reading window is a widget that owns its rows. Large topic results, such as 180,000 rows, have to be built one item at a time, and there is a fill-progress signal just to report on that. The rows and their data should live in the reading session instead, with the list acting as a view over them, so big results show at once. The reading-window tests must keep working against this list.

The list class is changing from a QListWidget to a QListView over a model that takes its rows from the reading session. Its selection changes are written back to the session as the chosen rows. That means this test fixture's helper `List()`, typed as `QListWidget*`, no longer compiles. I'll make it return `ui::CSpecialListBox*`. The list keeps `selectAll`, `setFocus` and `currentRow`, so `SelectAll` and `Key` carry over as they are. The page-key test calls `setCurrentRow(0, QItemSelectionModel::NoUpdate)`, which is a QListWidget method. I'll use the list's own `SetCurrentRow(0)`, which should probably move the current row without touching the selection, since the test selects everything first. That needs a look when I write it.

The hover test reaches into `item(3)` and emits `entered` by hand. There are no items any more, and emitting the signal skips the path a user actually takes. Instead I'll take the centre of `RowRect(3)` and send a real mouse move to the list's viewport, with the global position mapped from the viewport. Mouse tracking is on, so the view should raise `entered` itself, and the status line should still read "04 handbag?". That pins down that the row text still comes through the model. The rest of the test, which moves the mouse over the grammar pane, stays unchanged. The list's own tests are being moved to build their rows from the session and check what the session holds as chosen.